A crash or a kill during a save leaves half-written hidden temporaries (named like ".line.fpp.saving-11") beside projects, beside recovery copies and in the data folder. Nothing ever removes them, so they pile up. Also, a recovery copy holds the same content as its project, but its permissions can differ: it may keep looser bits from an older copy. We want the copy to always carry the project's permissions. We also want startup to clear temporaries left by killed saves, while leaving fresh ones alone because another running instance may still be writing them.

Saves now go through a temporary that is written whole and then put in place, so a crash leaves the old file intact. The price is leftovers. A process killed between writing the temporary and renaming it leaves a hidden ".name.saving-N" file in the target folder. The same happens for the project itself, for its ".recovery" copy, and for the recovery list under the data folder. Nothing cleans them up. The other problem is permissions. WriteRecovery replaces an existing copy, and how it sets the mode still needs a look. A test with an older 0644 copy and a 0600 project should show whether the new copy really ends up with the project's mode. A copy can be no more open than the file it mirrors.

For cleanup, I want one entry point that runs at start and returns how many files it removed, so a test can count them. Sweeping every folder on disk is not possible. Sweeping only the data folder misses the project folders. The places that matter are the data folder and the folders of the copies in the recovery list, because that is where temporaries of projects and copies sit. The GUI also removes its own stale simulator program files from the temp folder. It locks the live ones so another instance does not remove them.

A temporary being written right now by another instance must not be removed. So "stale" has to mean old, and probably not held either. A just-written file has to survive. The real project file and the ".recovery" copy itself must never match the pattern. The name check must require the leading dot and the ".saving-" part, not just a prefix.

The first test should loop over two modes, 0600 and 0640. Each pass plants a 0644 older copy and checks that the new copy's mode equals the project's. The second test should plant three temporaries backdated by an hour: one beside the project, one beside its copy, and one for the recovery list in the data folder. It should also plant one fresh temporary. It then expects exactly three removals, the fresh one still present, and the real recovery copy untouched. Afterwards it removes the copy so later tests start clean.